On large antennas the converged physical-optics analysis is dominated by summing the subreflector's currents at every main-reflector sample. That cost grows with the square of the subreflector's size, so the bigger designs take far too long. I want that field computed more cheaply wherever this saves work, without quietly giving up accuracy. Its error should stay below the requested accuracy and be reflected in the convergence figure the analysis reports. It should be on by default, and users need `PoOptions::grouped_sum = false` to force the exact direct sum. The benchmarks should compare both.

Right now `incident_fields` always takes the direct route. It splits the main samples into blocks of 32 and runs `incident_block` on them over the file-local `parallel_for`. Each block accumulates twelve doubles per sample from every subreflector element, then converts them into E and H, adding the feed's own field where the sample is `behind`. The callers, `main_pass`, the refinement step and the sampling check's `on_main`, each add the pair count themselves as samples times elements. The work is always the full product, and nothing can trade it for a controlled approximation.

I plan to call a grouped summation from a new `po_grouped.hpp` through `grouped_field_sums`. It takes the element columns, the x and y of the main samples (probably enough because the main surface is fixed by the focal length F), k, the accuracy, the threads and the stop callback. It returns the raw twelve-value sums and a report with the pairs it evaluated, whether it actually grouped, and the error it measured against the direct sum. Both paths produce raw sums in the same twelve-value form, so I'll move the conversion tail of `incident_block` into `finish_fields` and call it from both. That also keeps the `behind` correction in one place. I considered wiring the grouping into `incident_block` per block, but the grouping needs the whole set of samples at once, so it sits in front of the block loop instead.

The grouped code also needs the thread helper, so `parallel_for` moves to a shared `parallel.hpp` instead of being duplicated. The AVX-512 kernels now use fused multiply-add through intrinsics, and the interpolation kernel for the grouped sum lives there too. So `wide_lanes` must also check `fma`, otherwise an odd CPU could take the eight-lane path without the instruction.

Pair accounting moves inside `incident_fields`. The grouped path reports its own pairs, including the check work. When it declines (`r.grouped` false), it still adds those pairs and then falls through to the direct path, which adds samples times elements as before. The direct path only counts when `s.antenna` is set, so every caller drops its own addition. A small `Grouping` record carries whether grouping is allowed, the accuracy (the automatic target `acc`, else -80), the worst measured error and how many sums were grouped. `run` builds one from `o.grouped_sum` and passes it through `illuminate` for the main passes and refinements.

The sampling check's `on_main` passes no grouping, on purpose. That check compares subreflector samplings, and grouping error must not leak into that comparison. At the end, `convergence_dB` takes the maximum of the sub change, the main change and, if any grouping happened, `worst_dB`, so the reported figure never hides the approximation. Edge cases: an interrupted run should come back from the grouped path without harm, since `stop` is passed down. If there is no antenna, grouping is skipped. If the grouped sum isn't worthwhile, the result must equal the direct one exactly.

Tests should check several things:
- With `grouped_sum` false, results and pair counts match the earlier behaviour.
- With it on, the patterns agree with the direct run within the requested accuracy.
- The reported convergence is at least the measured grouping error.
- Pairs drop on a large antenna.

The benchmark gets a second argument so the 100 and 200 cases run both ways.